Pictures taken on recent phones are often saved as HEIC, and the program cannot open them today. They are not recognised as pictures, so the loader, the size query and the open-picture dialog all reject them. Users have to convert their photos before they can use them. HEIC and HEIF files should be accepted everywhere the other formats are, recognised by their content as well as by the .heic or .heif extension. They should load, scaled, looking close to the original pixels and reporting their true size. Tests need to cover this, with a real HEIC file produced for them.

Every part of the program goes by the format table and the TPictureFormat enum, which now list JPEG, BMP, PNG, WebP and TIFF. DecodeByFormat switches over these to pick a row decoder. Adding HEIC therefore means several things. Heif goes into the enum. The table gets an entry named "HEIC" with the "heic" and "heif" extensions and a signature test. DecodeByFormat gets a case that calls a HEIF row decoder. The signature test looks for "ftyp" at offset 4 and then checks the major brand in bytes 8 to 12 against the HEIF still-picture brands. The file must be at least 12 bytes long before any of those bytes are read. A plain MP4 shares the ftyp box but uses a different brand, so it has to stay rejected. The decoder itself, probably in a HeifCodec unit, still needs writing and linking against libheif. That includes honouring an embedded ICC profile the way the other codecs presumably do, which I still need to check.

Testing is where this helper file comes in. The other test writers build files through their own libraries, such as WriteRgbTiff through libtiff. For HEIC I also encode a real file with libheif instead of checking in a binary. WriteHeic takes packed RGB or RGBA rows and copies them into the interleaved plane row by row, because the plane's stride may be wider than the row. It can attach a raw "prof" ICC profile, and it encodes with HEVC at quality 90. It frees the context, encoder and image on every path, and it throws with libheif's message if encoding or writing fails, so a missing x265 encoder shows up clearly.

HEVC is lossy, so the test cannot compare pixels exactly. It pins down three things. PictureSize reports 300×200. A 70×70 load comes back at exactly that size. The mean difference from the same drawing saved as BMP and loaded the same way stays under 3.